When a batch export is set to a bar height below what the symbology's standard asks for, the files are written without any word of it. The single-symbol export already warns about short bars. A batch should warn as well, but only once in its summary, with a count of the files written that way, and not once per line.

Right now drawLine encodes each line and stages its bytes, keeping only the unread note in Drawn. It never asks barHeightWarning whether the bars are short, so a batch with a small barHeightMm saves files that scanners may reject, and nobody is told. The single-symbol path already calls barHeightWarning on the plan. It now builds that plan from forSymbol(symbol, s.file), so I'll plan the same way for each line. I only check when barHeightMm > 0, because with no height asked there is nothing to compare against.

I won't report every line. I keep the warning text in Drawn.shortBars and settle it in putInPlace only when the file is actually saved, so skipped, refused or cancelled lines don't count. BatchSummary gets a shortBars count and the first line's text, since the other lines differ at most in the numbers. The summary message, which is handled elsewhere and still needs a look, should then say it once with the count. A test with three Code 128 lines at 4 mm should pin down shortBars == 3, one message, the warning text appearing exactly once, and "(3 files written so)".